The touch pad session tests leave two behaviours unpinned. One is pending single clicks that overlap. When a tap is followed by a far tap, and then by a double tap on that second spot, the older pending click must not hide the newer one. The double tap should send its clicks straight away, and the second spot's single click should be cancelled rather than sent late. The other is motion mode, where the pad should act as the left button. A touch presses it, the lift releases it, movement sends nothing, and no tap handling happens. The tests cannot put the screen into motion mode yet.

The tap logic can hold more than one pending click. A first tap at one spot starts a pending click. A second tap far enough away that it is not a double tap starts another. After the first one's delay, its press and release go out. A third tap at the second spot should then count as a double tap against that second pending click and send two press/release pairs right away. The risk is that the lookup finds only the oldest pending click and misses the newer one. Then the double tap goes unrecognised, or the stale single click fires a second later. My test uses a distance of touchDoubleTapDistance plus 40 so the first two taps are clearly apart. After a long wait it checks that nothing more is sent, which shows the single click was cancelled.

Motion mode is read from motionMode_, but the tests have no way to set it. I am adding a plain setMotionMode setter next to the motionMode getter, with a comment explaining the mode. The comment says the flag is cleared when the screen loads and the app leaves it clear. The test turns the mode on, presses and moves a finger, and expects only mouse(1) with no movement packets. The lift should send mouse(0). A tap should give a plain press/release with no pending click afterwards, so isClickPending stays false. The tab bar selection assertions in the main view tests travel along with this.